The run loop and scheduler take a full platform Window just to pace redraws. All they really need is a wait for the display's next vertical blank. Because of this, anything that isn't a window, such as a test fake or an offscreen surface, can't be paced. Narrow what the loop needs of its redraw target, keeping behaviour the same for real windows.

Today the run-loop header only forward-declares platform::Window and passes the pointer through. RequestRedraw, CancelRedraw, OnRedraw, the stored redrawWindow_ and the scheduler's RequestRedraw/CancelRedraw all carry a Window*. The only thing a loop would ever ask of that window is WaitForVerticalBlank, which Window declares as a default no-op virtual. I'll define a small RedrawTarget interface in the run-loop header. It gets a virtual destructor and the no-op WaitForVerticalBlank. Window then derives from it and drops its own declaration, so existing overrides still override. Window.h has to include the run-loop header for this. I prefer this to keeping Window* behind a void* or a template, because it keeps typing and virtual dispatch intact.

Every implementer and caller then has to move to the new type: this run loop's overrides and its redrawWindow_ member, SDLRunLoop, SimpleRunLoop, the recording test loop, and EngineScheduler. SimpleRunLoop::Step still takes a Window*, which converts implicitly. SDLRunLoop's CancelRedraw keeps comparing pointers by identity, so passing a Window* still matches the stored base pointer. Tests should check that a redraw requested with a window reaches OnRedraw as the same object. They should also check that CancelRedraw for that window clears the pending redraw, and that a non-window target works.